The access log is only checked in-process, with the test server writing to a captured file. Nothing verifies what the real server program writes to standard error when it handles requests and is then stopped by a signal. I want that real output checked: one line per request, claim codes masked on both the claim page and its form post, control characters escaped, and nothing else beyond the final "stopped" line.

The HTTP test file ends its route coverage with an AccessLog test. It builds a sqlite-backed TestServer that writes to a Capture file, then uploads a document, opens the claim page, posts to "/claim/<code>/delete" with confirm=1, and requests a path containing an encoded newline. It closes the server before reading the log, because the log line is written after the response, and then counts four lines. This only exercises the in-process wiring. The program test that starts the real binary and sends it SIGINT or SIGTERM already reads the child's stderr after a clean exit, so at that point every log line has been written. That makes it the better place to check the log, and it tests the output users actually see. The delete form there posts to "/claim/<code>" with action=delete, so the old test's delete request probably no longer matches the current route.

So I am dropping AccessLog here, trimming the file's header comment, and extending the signal test instead. That test will upload, fetch the claim page, delete through the form and send the forged path. It has to turn off httplib's URL encoding so "%0a" reaches the server unchanged. It should check that the code never appears in stderr, and that both "GET /claim/[code]" and "POST /claim/[code]" are logged. It should also find the 201 upload line, the escaped "\x0a…\x20" path and the stopped message, with exactly five newlines in total. I still need to check whether Capture or TestServer's log argument is used anywhere else.